The trunk batch-edit dialog keeps its own private copy of the "is this number a valid physical address" check. The check reads a typed number, shows the "物理地址超出范围！" warning (caption "No") when the number is out of range, and puts back a fallback value. Other parameter pages are gaining batch edits of their own, such as accounts, and they need exactly the same behaviour. They may also need a different lower bound. The trunk dialog should use the shared project-wide check so that every batch dialog validates and warns the same way. Its visible behaviour must not change.

Today this file defines two helpers in its anonymous namespace. `typedNumber` returns the trimmed text as a qint64, or -1 when it does not parse. `keepInRange` checks an edit against 1..extent. An empty edit gets the fallback. A number below 1 or above extent shows the warning through `ShowMessage` and then gets the fallback. `Edit_BeginChange` uses "1" as the fallback and `Edit_LastIDChange` uses the extent. `selection()` bounds each typed number to -1..1000 and subtracts one. The lower bound of 1 is hard-wired, so another page cannot reuse the check as it stands. Copying the code into each page would let the rules drift apart.

I'm deleting both local helpers and calling the shared versions. The shared range check takes the lower bound explicitly, so here I pass 1, the extent and the same fallbacks as before. The `core/Dialogs.h` include goes away because this file no longer shows messages itself. The shared `typedNumber` probably returns an int, so in `selection()` I compare against 1000 as an int with `qMin` and drop the qint64 casts. This only stays equivalent if the shared function never returns less than -1. I need to look at its contract, because a negative typed value like "-5" would otherwise give a different `first`. In practice the range check has already reset such edits. Numbers too large for an int should still fail to parse, return -1 and trigger the warning.

Tests should pin down the following. An empty begin edit becomes "1" and an empty last edit becomes the extent. Zero, extent+1 and non-numeric text raise the warning and restore the fallback. Exactly 1 and exactly extent are accepted silently. `selection()` yields the typed number minus one, capped at 999.